The table test saves only one screenshot, taken after all hands are turned face up, yet names it as the table "after new hand". We want a picture of the table right after a new hand and a second one with every hand shown. Then both states can be checked by eye while the layout is being changed.

Right now the test starts a named game and clicks New Hand, then Show Hands. Only after that does it grab the desk into a QImage and save it as tavlo_table_after_new_hand.png. So the file under that name really shows the all-hands-shown state. The state straight after dealing never gets captured. This matters because the desk layout is moving: the contract label in the play panel is becoming its own picture widget, and North's hand place shifts left from 225 to 220. I want to see the table both before and after the hands are revealed.

I'll grab the desk once right after NewHandClick and save it under the existing name. Then I'll grab again after ShowHandsClick and save it under a new name, tavlo_table_all_hands_shown.png. QWidget::grab gives a QPixmap that can be saved directly, so the QImage conversion and the local variable go away. I still need to check that nothing further down the test reads `picture`. These files are only for diagnosis. The overlap assertions that follow keep running against the shown-hands state.